File names are printed to terminals and logs exactly as they are. A name that holds control characters, escape sequences or bytes that are not UTF-8 can garble the display or make the log unreadable. Every name shown to a person should appear unambiguously. Digests should also print as lower-case hex.

Right now the program writes whatever bytes a name contains wherever it reports it. The batch frames count their lengths, so a name may now legitimately carry a newline or any other non-NUL byte, and those bytes end up on screen. I am adding one shared routine, pm_shown_name, and not ad hoc escaping at each print site. It walks the string with pm_utf8_sequence, which I take to return 0 for a byte that does not start a well-formed sequence. Any such byte, any byte below 0x20 and 0x7f are written as \xNN, one byte at a time. Well-formed sequences are copied whole. A literal backslash is doubled, so a real "\x41" in a name cannot be confused with an escape. Every site that prints a name for people then has to call it, and those sites still need a look.

pm_hex is a small helper for printing byte strings such as a checksum, probably. It writes two lower-case digits per byte and then a NUL, so the caller needs 2 * count + 1 bytes. Tests should pin down several cases. A newline becomes \x0a and ESC becomes \x1b. A lone 0xff and a truncated multi-byte sequence are escaped byte by byte. A backslash comes out doubled. Valid multi-byte UTF-8 and the empty string pass through unchanged. pm_hex with count 0 yields an empty string.